The whole-process comparisons of velinor-cli against ffmpeg and dvgrab remove every output before every run, whichever side is about to run. The side that runs second therefore deletes the file the first side just wrote, and the "wrote …" lines printed after each contest cannot describe both results. Each side should clear only what it writes, before each of its own runs, without that cost counting in the timing. Every run must still write a fresh file, and both files must be left at the end so they can be described and compared by eye.

Right now `Compare`, the ExtraireAudio block and the ConvertirDV1 block all set `options.before` to clear outputs. In `Compare` and ExtraireAudio it calls `RemoveOutputs(job)`, which deletes every path in `job.outputs`. In the ConvertirDV1 block it also wipes and recreates `grabDir`. `Contest` probably calls `before` ahead of each run of either contender. If so, the final run of one contender starts by deleting the other's output. By the time the loop prints the "wrote" lines through `Describe`, one of the two files is probably gone. That makes the end-of-contest report useless for the check it is meant to support.

The fix is to make the clearing belong to each contender rather than to the contest. `Job::outputs` already holds ours first and the peer's second in every call, so I'll document that order in the field's comment and rely on it. The velinor-cli lambda removes `job.outputs[0]` and the peer lambda removes `job.outputs[1]`, each just before launching its child. The removal sits inside the lambda, but the timing returned is `MustRun(...).time`, the child process's own measured time. So the `fs::remove` call stays outside what gets compared. I'll say that in the comment above `Compare` so nobody later moves the removal into the child command and starts timing it.

I could keep `options.before` and make it smarter, for example by passing in which contender is next. That would mean changing `ContestOptions` and every other contest for a problem only these file-writing rows have. Putting the delete next to the command that overwrites the file keeps the pairing obvious and needs no change to the harness.

ConvertirDV1 differs because dvgrab writes into `grabDir` and not to a fixed output path. Our side keeps calling `RemoveOutputs(job)`, which is fine as long as that job's outputs are only ours; that still needs a look. The peer side does the `remove_all`/`create_directories` of `grabDir` itself, since only dvgrab needs a clean folder. ExtraireAudio follows the same per-side pattern as `Compare`.

Two smaller cleanups come with this. The `peerDir` parameter of `Compare` and its `ChildOptions::InFolder(peerDir)` go away, and the peer runs in the current folder. The `extension() != ""` filter on the printed outputs also goes, so every listed output gets described. Both were probably there for a peer that wrote into a folder or had an extensionless entry in `outputs`. I need to check every `Compare` call site: none may still pass a folder argument, and each `outputs` must now have exactly two real files in ours-then-peer order. Otherwise `outputs[1]` is out of range or the wrong file gets deleted.

There is no unit test for this benchmark. The useful check is to run it with a small run count and confirm that after each row both "wrote" lines describe a real file, not a missing one. I also want to confirm that the second run of each side still overwrites a freshly removed path, which I can do by checking the file's modification time after a run. The timings themselves should not move, since the deletes were never inside the children's measured time.